Before adding a first finger, the owner proves himself with his Windows password. This proof should work for whichever account the program runs under: local, Microsoft or work (Azure AD). Valid credentials typed for a different account must be rejected, not accepted. When the form's waits have already ended, no prompt should appear and the attempt should count as cancelled.

Today `TForm1::ConfirmOwnerByPassword` calls `ui::ConfirmUserPassword`, and the UI layer returns a finished verdict (`ui::PasswordCheck`). So the UI decides whether the password is right, and the form only logs the result. Whether that verdict takes into account who the program runs as, or handles Microsoft and work account names, probably depends on code inside the prompt. The form cannot control either of those.

I want the UI to do only the prompting: return the outcome plus the packed credential and its package. The app layer should then judge the credential, probably by logging on with it and comparing the token's SID with the current user's SID. That is why the token SID lookup becomes a reusable `win32::TokenUserSid`. Moving the decision into an app-level check keeps the form's switch and log texts as they are, with the app's own enum values. The headless responder has to answer with an outcome and packed bytes instead of a verdict, and a wait test that used a confirmed answer needs a new answer. Tests should cover local, Microsoft and work accounts being confirmed, a wrong password, another account's correct password, cancel, no prompt, and a prompt skipped once the waits have ended.